The SRDF parser tests check diagnostics loosely. Each test compares the number of reports with a count and then asks whether some message at a given level contains a handful of words. That cannot tell the order of reports apart. It also lets one message satisfy several checks, and it spreads each expectation over many lines. We want every test to state the exact sequence of reports at WARN or above, each with its level and one identifying name, in a single readable line. A reordered, duplicated or missing diagnostic should then fail clearly and show what was actually logged.

Right now the fixture offers `reported()`, which gives back the captured messages at WARN or above, and `logs(level, words)`, which passes straight to a `logged` helper from the urdf_parser test support. That helper checks that some single message at the level contains every word. The tests first assert the size of `reported()` (or of `capture_.messages()`) and then make one `logs` call per expected message, sometimes inside a loop over names. Each call searches the whole capture, so this pins neither which report came in which position nor that the matches are distinct messages. The two `'ghost'` warnings in the collision-pair test are an example: one message could satisfy both checks as long as it happened to contain all the words.

I want one fixture method, `expectReports(const Strings&)`, and every SRDF test should use it. Each entry is written as "<LEVEL> <fragment>". The method takes `reported()`, asserts the count with `ASSERT_EQ` and prints the found list through `testing::PrintToString` so a failure shows what actually came out. Then, position by position, it checks that the found string begins with the level token, using `rfind(prefix, 0) == 0`, and that it contains the text after the first space somewhere. For this to work, `reported()` has to produce strings that start with the level name, such as "ERROR" or "WARN". I still need to confirm that against the capture support. The include also moves from `test/urdf_parser/logged.h` to `test/support/console_capture.h`, so `ConsoleCapture` probably lives there now. I should check that nothing else still relies on the old `logged` helper.

I considered keeping `logs` and adding an index argument. That would still take a count line plus N calls per test, and the multi-word matching mostly existed to tell messages apart when position was not known. Once order is pinned, one distinctive name per report is enough. So I drop the extra words and keep whichever name best marks each message, for example "'ghost'", "passive joint", "'ghost'" again and "'j2'" for the passive-joint test, or "Type of virtual joint" for the bad virtual-joint type.

There are some edge cases. The space split uses the first space only, so fragments that contain spaces or quoted padding, like "' nowhere '" or "sphere 0 for link 'tool'", stay whole. An entry with no space would leave `space` as npos, and `substr(npos + 1)` wraps around to the whole string. That is harmless because every entry I write has a level. The prefix check on "WARN" would also match any level name that begins with WARN, which is acceptable here. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is fine because the following loop is skipped on a size mismatch.

Writing the exact order forces me to get it right in each test. File-level faults in `FileLevelFaultsLeaveAnEmptyModel` report one entry per load, and `capture_` is probably cleared between loads, since the old code counted one message after each of the first two. The subgroup-cycle test expects 'G3', 'G1', 'G2', 'self', 'dangling'. Group states, end effectors, spheres and collision pairs each get their sequence written out in the order the parser emits them. The tests should pin exactly that: the count, the level and the position of each diagnostic.